A session made by Join Sessions has neither a serial nor a device code of its own, so its instrument description comes out wrong. The serial is already taken from the first part, but the device code is not. For Type B units this gives the wrong model prefix. A joined session should name its first part's unit fully, the same way its information text and CSV header already do.

Right now GetInstrumentDescription only patches the serial. When the low 32 bits of GetSerialNumber() are zero, the session is joined and part serials exist, it uses the first part's serial. The device code still comes straight from GetDeviceCode(), and for a Join Sessions copy that is 0. For family 7 this probably makes no visible difference, and the existing test built its session with device code 140 anyway. For family 2, InstrumentDescription uses the device code to pick the prefix (128, 130 and 129 give different names), so the description comes out wrong. The fix mirrors the serial fallback. Inside IsJoined(), if deviceCode is 0, I take GetJoinedPartDeviceCodes().front() and use it only if toUInt parses it as a number. The part codes are QStrings, so an empty or garbage entry must leave 0 in place. A session that has its own nonzero code keeps it, and so does its own serial.

The test should cover several cases. A Type B session with code 0 and first part code "128" should give QR01063042, and first part code "130" should give QM01063042. A Type B session with its own code 129 should stay QD01063042 whatever the parts say. The existing family 7 cases, with and without an own serial, should be kept.